The comment above the ray set-up in WedgeCenterCell::turns_after_step contradicts itself: it gives the height h(P) = rho - P.u as "below" the point, then says h >= 0 counts as "above". It also never says which way the (t, u) frame turns. Please reword it so the height's sign, the zero case and the frame orientation can be checked against the code.

The function counts turns along a ray from the point in the step direction t. It works in a frame of t and the unit vector u from O to the point. It computes rho with std::hypot(dx, dy) and starts u at (0, -1). The comment calls h(P) = rho - P.u a height below the ray's line, then counts h >= 0 as above, "on O's side". A reader cannot tell which sign means which side. The parenthetical about the second, outward step also reads as if that step sits above the line, when outward means away from O.

Only the comment changes; the code stays as it is. I'll state the handedness outright: t and -u turn like x and y. I'll say h measures height above the line, towards O, and that h = 0 counts as above. I'll add that the second, outward step takes the ray below the line. Before settling the wording I still need to check it against the comparisons further down the function, probably a test on h >= 0. A comment-only edit needs no new test, but existing turn-count tests should still pass.